The simulated device answers SNMP requests from every peer, even when its configuration restricts administration to certain hosts. A real unit ignores requests from hosts outside that administrator limit. The simulator should do the same, so clients can be tested against an access-restricted device.

Today the only reasons besides random loss that a request goes unanswered are the ones silenceReason gives: a scenario keeping the device silent, or a restart in progress. The agent also drops requests at random through lossPercent. The peer address is already pulled out of the PDU into the request key, but nothing looks at it. So the stored administrator-limit configuration has no effect. I will keep the limit in an AdminLimit member of the device and add refusalOf(peer), which returns "limited" or an empty string. The agent checks it only when there is no silence reason, so the restart and scenario reasons still take priority. I am not folding it into silenceReason, because that takes no peer and describes the whole device.

The limit has to be taken from the store at start() and again in finishRestart() after the saved configuration is reapplied. That way a changed limit comes into force only after a restart, as on the device, and not at the moment it is written. Tests should cover three cases: a refused peer gets no reply while an admitted peer does, an edit has no effect before a restart, and an empty limit still admits everyone. That last point still needs a look inside AdminLimit.